The C3M2 script builds its HUD notices by gluing locale fragments together: a head such as "Left behind by the pad:" or "Gongs to ring:", then each name with the word for island and a number, joined by commas and a closing full stop. A translation can change the words but not their order or punctuation, and cannot say how two items are joined. The left-behind notice also appears twice, on the message line and over it. Each notice should be one locale sentence with slots for its parts, with the list joint coming from the locale, and the left-behind notice should appear once, over the message line.

Right now vnC3M2_NameSoldiers writes the head line, a space, then each soldier as "<name> (<island word> <n>)", separated by ", ", and ends with a full stop. The heads and the island word are locale lines at 1050 to 1053. The gongs and islands notice is built the same way from lines 832 and 920. The punctuation, the comma joint and the word order are all fixed in the code, so a locale only supplies a few loose words. A language that puts the number before "island", or that ends a sentence differently, cannot say these notices correctly. The test helper StartWithTeam shows this: its lines are bare heads like "Left:" and "Waits for:", and the expected text gets its commas and full stop from the code.

I want each notice to be one whole locale line with placeholders. The left-behind line takes the list as %s. The boat's line does too, and it can end in "!" instead of "." because the locale decides. The island line becomes "%s (isle %d)", with the name and the number as arguments. A separate list line such as "%s & %s" joins two items, so the joint is also the locale's. I keep the nameless word as a plain line. I could keep the head-and-append scheme and just move the trailing full stop into the locale, but that still fixes the order and the joint. These lines also stop being the game's own numbered lines and become own lines declared through shell/ownlines.h. That means the static_assert on the 1050 range in the script goes, and so do the English entries in the content table's kLines, including 832 and 920. The playthrough test then compares against the English own-line text directly, "Left behind by the pad:", "(island 3)", "The boat waits for:" and "Gongs to ring: 2, 3. Islands to clear: 2, 3.", instead of building it from vnLOCALE_GetLine.

The second fix is where the left-behind notice shows. vnC3M2_LeftBehind currently writes it to the message line and to the timed line above, so anything that collects HUD lines sees it twice. I'll put it only over the message line for a while. The header comment needs the same update. The playthrough's Watch only reads HudLine, the message line, while HudShown returns the timed message when one is active and otherwise the message line. That would miss a notice shown only over the message line, so Watch should also record HudShown.

Names have to be passed to the island line as an argument and never used as the format string, so that a name containing a percent sign cannot break the output. The cases that produce nothing still produce nothing: a record where only gone units remain, a count below zero, or an empty list. In those cases out stays empty, as the header comment will now say. A count past the record still names only the ids it holds. A single soldier needs no joint. With three or more items I expect to fold the list line pairwise. That needs checking against how a translated joint reads, and the gongs notice has to join "2, 3" the same way.

Since the header now includes shell/ownlines.h, anything that used VNC3M2_LINE_GONGS_LEFT and the others still compiles against the new definitions. I should still search for other callers that relied on the old line numbers.

In the tests, StartWithTeam's locale gets format strings and a list line. The left-behind cases that name anyone each expect exactly one HUD string, "Left: Dorn (isle 3) & someone (isle 1)." or "Left: Dorn (isle 3).". The boat test expects "Waits for: Cole (isle 2) & Dorn (isle 3)!", then "Waits for: Dorn (isle 3)!". These check that the locale's own punctuation survives, that the list line does the joining, and that the notice is not shown twice. The gongs test switches to "Gongs: %s." and "Islands: %s." for the same reason.